When a transaction fills a new table, index entries are put off and checked by key hash. Inserts that bring their own identifier (keepAutoIncValue) can collide with earlier records, so identifier checks rely on that hashing. Such inserts should go into built indexes instead.

Today InsertRecord calls PrepareInsert with no argument. That keeps deferring, or starts it on an empty table in a transaction, whatever identifier the record carries. So the deferred hash set has to cover the deleted-record index and any index over the auto-increment field. Identifiers handed out in turn never repeat, though. Only a caller-supplied one can clash, and it is the only reason those indexes need hashing. I pass keepAutoIncValue into PrepareInsert as explicitIdentifier. While deferring, an explicit identifier forces BuildPutOffIndexes, so later records go in one by one and the record is checked against real trees. On an empty table it skips starting deferral.

TRecordIndexes can then keep hashes only for unique indexes that hold no identifier, and the header comment about PutOffKeyBytes should say so. The test should pin down that a repeated explicit identifier is refused and that EntriesPutOff turns false after it. It should also cover a fresh table whose first record is explicit, where deferral never starts.